The story bar, viewer and banner view models all hold a reference to the whole SDK singleton and fall back to it by default. That ties them to global state and makes them hard to test or run against separate instances. Each model should depend only on the session and event-reporting pieces it actually uses, and callers should supply those explicitly.

Today StoryBarViewModel keeps a StorySDK& and reaches through it for everything. It uses sdk_.platform() for the console and the main queue, sdk_.report() for the group impression, and hands the SDK to StoryAPI as its context. Its create() defaults to StorySDK::shared(), so a test or second host silently gets the global instance. StorySDK itself is being split. It now owns a StorySession for configuration and platform and an EventReporter for analytics, and configure() delegates to the session and then tells the reporter the session started. With that split in place, the model can take a small StoryServices bundle and keep two references, session_ and events_. It no longer needs the façade. I considered passing the two references as separate parameters, but a single bundle keeps the signatures short across all three models.

I give up the default argument on purpose. There is no sensible shared StoryServices to hand out, and an explicit argument forces each call site to choose. Every caller of create() will need updating, and so will BannerPlacement and StoryViewerViewModel, which follow the same pattern. StoryAPI now receives the session rather than the SDK, so its constructor probably needs a look. The model holds references, so the session and reporter must outlive it. A test should inject a fake reporter and check that repeated groupDidAppear calls for the same group report one impression. It should also check that a failed load writes its message through the injected session's console.